The SciPy CSC sparse code generator in the Python module currently exposes only the linear operations, so Python code cannot call the logic operations on it. Those operations should be available from Python alongside the linear ones, so models that need logic constraints can be generated through this backend too.

The `lp_codegen_sparse` module binds `SciPyCSCCodeGenerator` as `g` and adds the generator's methods to it. Linear operations come in through a shared helper, `ostrel::py::bind_linear_operations(g)`, from the linear bindings header. Nothing binds the logic operations, so Python users of this generator get a class without them. The simplest fix follows the same pattern: include the logic bindings header and call its `bind_logic_operations(g)` right after the linear call. That keeps the binding definitions in one shared place instead of writing per-method `g.def` lambdas here, which would drift from any other generator that uses the helper.

I still need to check that the helper is a template, or otherwise accepts this generator's class_ type. I also need to check that `SciPyCSCCodeGenerator` implements every member the helper binds, and that no bound name clashes with one already defined on `g`. A test should import the module, build the generator, and call a logic operation from Python to confirm it exists and runs.